The main frame's command routing order (view, then its document, then the frame, then the application, or only frame and application when no view is active) is written out twice: once for querying command state and once for executing commands. The two copies can drift apart. The order should be defined once, so enabling and executing a command always consult the same targets.

Today CMainFrame::CommandState and CMainFrame::ExecuteCommand each call GetActiveView and branch on it. With a view, each builds a four-element std::array of the view, &pView->GetDocument(), this and &m_app. Without one, each builds a two-element array of this and &m_app. One function passes its array to QueryCommandState and the other to RouteCommand. The arrays have different fixed sizes, so each branch has its own typed local. That is why the logic is copied rather than shared. If someone changes one route and not the other, a menu item could show as enabled while its command goes to a different handler.

I'll add a private const helper that returns the route as a std::vector<const CCmdTarget*>, with a header comment giving the order. Both callers will pass its result straight through. A vector handles both lengths in one return type without a template. It costs a small allocation per call, which probably happens once per action in UpdateCommandUI; that seems acceptable. I still need to check that QueryCommandState and RouteCommand accept a vector, since they took arrays of two sizes, and <array> can then go. ExecuteCommand must still call UpdateCommandUI after routing. Tests should fix the order with and without an active view, and should check that state and execution resolve to the same target.